On Linux, when neither kdialog nor zenity is installed, clicking to add files or pick a folder does nothing at all. The dialog returns empty and nothing says why. A clear message on standard error is needed so the user or maintainer can see why no dialog appeared.

Today `choose` looks on PATH for kdialog first and then zenity, and it writes the found path out. If neither is found it returns `Program::none` and says nothing. The callers then return the empty result, which is an empty Args list for the file dialog and "" for the folder dialog. That is the same as a cancel, so the user gets no dialog and no hint. I'll add one line through `base::LogLine` at the point where both lookups have failed. It says that neither kdialog nor zenity is on PATH. Both dialog entry points go through `choose`, so this one place covers files and folders alike, and a found program logs nothing.

Tests should check several things. With no program, each dialog still gives the empty result and stderr gets exactly one line containing "neither kdialog nor zenity". A found zenity logs nothing. An end-to-end test should start the program with PATH pointing at an empty directory, click add files, and see the message on stderr. That test needs the program-test helper to let an extra env entry replace the default PATH rather than sit next to it.